Windows opened through openWindow appear wherever Qt happens to place them, not centred on the screen the way the old system laid its windows out. Top-level and main windows should open centred in the screen's available area. Dialogs with a parent should keep centring on that parent.

Today openWindow builds the window and runs its open handling. If that handling asks to close, it calls finishClose and returns 1. Otherwise it goes on to the Response/modal path and shows the window, and nothing ever sets a position, so placement is left to Qt and the window manager. I want centring to happen once, just after the early-close return and before the modal branch. That covers both modal and modeless windows and skips windows that are already gone. I am adding a small helper in an anonymous namespace rather than scattering move calls per kind.

A window with a parent widget that is not WindowKind::Main is left alone, because a dialog centres on its parent. I use the window's own screen and fall back to primaryScreen if it has none. The window may not be laid out yet, so I expand size() by minimumSizeHint before subtracting half of it from availableGeometry's centre. A test should check that a parentless window's centre falls at the available-geometry centre, and that a parented Response window is not moved by this code.